The same UTF-8 byte rules (which bytes are continuations, how long a sequence is from its lead byte, how many UTF-16 units a character takes, where a character starts) are written out by hand in several places: position mapping, accessibility, encoding conversion and forward delete. The copies can drift apart. I want one shared definition that all of them use, with positions and behaviour staying exactly as they are.

In this file the logic is inline. Utf16Length counts each byte as ((c & 0xC0) != 0x80) + (c >= 0xF0), both in the 8-byte loop and in the tail loop. Utf8Advance works out a width from the lead byte (under 0x80 gives 1, under 0xE0 gives 2, under 0xF0 gives 3, otherwise 4), treats width 4 as two units, and stops before a surrogate pair it would split. Utf8Retreat steps back over continuation bytes until it reaches position 0 or a non-continuation byte, then adds 2 if that byte is 0xF0 or above and 1 otherwise. The accessibility code keeps its own utf8Width, the encoding code keeps its own width, appendUtf8 and validation, and DeleteForward checks lead >= 0xF0 directly. I plan to move all of this into one core utf8 header and call small helpers here: per-byte UTF-16 units, per-lead units, step length from the lead, and a character-start lookup.

The helpers must reproduce the current arithmetic exactly, malformed input included. A stray continuation byte used as a lead still steps 2 bytes, and 0xF8 and above still count as 4 bytes and 2 units. Otherwise cursor and accessibility offsets would shift. The character-start lookup has to stop at 0, as the old loop does. The 8-byte ASCII fast paths stay as they are. The isValidUtf8 cases probably belong in a test next to the shared header. Tests should pin down mixed-width counts, Advance stopping before a four-byte character when only one unit remains, and Retreat across a four-byte character and at the start of the text.